The shell tests are hard to read, and their failures say little. When a text check fails, the report only says that a boolean was false, not which text was wrong or where. Each line of the error panel takes its own long assertion. Temporary network files are scattered under the shared test temp area with hand-made unique prefixes, and a missing-file path is a guessed name there. Callers also convert between C strings and std::string over and over. I want the shell tests rewritten on shared, clearer test helpers: text failures should name what differs, and test files should live in one per-test place that is cleaned up with the test.

Today the fixture's SetUp calls start_headless_library, and make_shell takes a const char*. The fixture holds a TempFile named good. That file is created under the gtest temp directory with a pid-and-serial prefix and removed in its destructor. Tests that want an absent start file call missing_path(), which returns that prefix plus "no_such_network.txt". Text checks go through shows_text, which renders the expected string into a scratch bitmap, compares pixels of one color and returns a bool. has_color loops over every pixel of the buffer by hand. The result is a wall of EXPECT_TRUE(shows_text(...)) lines. When one fails it says only "false", and every path needs .path() or .c_str() to get through.

The real need is diagnostics and less ceremony. I'll check text against a helper that returns a description of the mismatch, empty when the text matches, so EXPECT_EQ(text_mismatch(...), "") prints the reason on failure. For the panels, expect_texts takes one color and a list of {x, y, text} entries, so each panel reads as a table of its lines. I'm not keeping a bool wrapper, because a bool can never say what went wrong. has_color becomes a call to the shared count_color over 0,0 to 639,479. That assumes the buffer is 640 by 480, which the old loop did not assume because it read buffer->w and buffer->h. I need to check that make_target's default size really is that.

For files, I use one temporary directory per fixture. It writes a named file and returns its path as std::string, and it can also give the path of a file that is never written. So directory.file("missing.txt") is absent by construction rather than by a lucky name, and everything goes away with the fixture. The member order matters here. directory must be declared before good, because good is initialised from directory.write. make_shell takes const std::string& and passes .c_str() to SimulatorShell itself, so call sites can pass write's result straight in. The seeker test can then build its file inline.

There are two edge cases. The old helper's comment stressed that paths stay short enough to be shown whole on screen. The AfterALoad test still draws two_inputs at 35,152, and config_path is a fixed array written with snprintf and sizeof. So the new directory's paths must stay short, or they will be truncated and the on-screen check will fail. Also, comparing config_path, missing_line and fix_line directly against std::string with EXPECT_EQ relies on the char-array-to-string comparison, which also gives readable failure output, like the old explicit std::string wrapping.

Other pieces have to move along with this. The old headless helpers file loses start_headless_library, TempFile, missing_path and shows_text, so start_headless_allegro, the directory type, text_mismatch and expect_texts have to live in shared test helpers. The locale test switches to the new start call and text check, and its locale setup probably moves into a reusable guard. The creature-world test uses the shared BitmapPtr, and the palette check takes a list of entries. I still need to look for any other user of the removed names.

The tests themselves should still pin down the same behaviour. That means the exact panel texts and positions in error_color, and the chosen path in info_color after a load. No info_color should appear on the start-up panel, and the speed message must sit at 625 minus its width, at y 8. The file-based tests should now also prove that a path from the directory's file() call is really missing, so the creature reports network_incorrect.